The facet reader benchmark only times a single reader on one thread, so it cannot tell whether reading several documents at once on several threads of one server scales, or whether it is worse than running one process per document. It also says nothing about how much memory a reader holds while a document is open and after it closes. I want the benchmark to report thread scaling against one thread and against separate processes, with goals of at least 0.8 N and 0.9. I also want resident memory before opening, with everything read, and after closing, plus the machine's load so noisy runs can be spotted.

Today `ReaderRound` opens `TheWorkload().name`, reads every strip of every body with its three arrays, closes, and returns the vertex count. `BM_OpenAndReadEveryStrip` and `BM_ReadRatio` both call it on that one document from one thread. Nothing in the program runs readers concurrently or looks at memory. The companion thread test now claims that loads overlap with no lock held around them, since each thread has its own record scratch and the pools lock themselves. That claim needs a number behind it, and a correctness test alone does not give one.

To compare threads with processes fairly, each reader needs its own document. Otherwise processes would share a file section and threads would share one too. So `ReaderRound` has to take the document name as a parameter, and I will make N copies of the workload's file on first use. A static holder removes the copies and frees their BSTRs at exit. The existing callers pass `TheWorkload().name`, so their behaviour does not change. For memory, I add an optional out-pointer that `ReaderRound` fills just before `Close`, reading resident pages from /proc/self/statm and multiplying by the page size. A separate benchmark then takes readings before `Open` and after `Close`. It is registered first with one iteration, so no earlier benchmark has already grown the process's sections.

For the process side, I could fork, but forking a process that already has services and threads started is fragile. Instead I re-run the program itself with posix_spawn on /proc/self/exe, with an environment variable naming the copy to read. The child inherits `environ`, so it still carries the pinned variable and skips `RunPinned`. In `main` I therefore move `StartServices` ahead of the child check and do the child round before `benchmark::Initialize`. That way the child does no benchmark work and just returns 0 or 1 depending on whether it read every vertex. The parent sets the variable before each spawn and unsets it afterwards. It waits on each child, retrying `waitpid` on EINTR, and treats a failed spawn, a non-zero exit or an abnormal exit as an error. Each process pays its own start-up and first round, which is what a process per document really costs. So those costs stay inside the timed region on purpose.

Each iteration interleaves one thread on one copy, N threads on N copies, and N processes. Interleaving them keeps any drift in machine state from favouring one side. Before the timed loop, a warming round with N threads makes the copies and grows this process's sections. The reported counters are per-iteration milliseconds for each mode, plus three ratios: `scaling` (N times one over threads), `per_thread`, and `vs_processes`. I also add `threads_busy`, which is CPU seconds from getrusage over wall seconds while the threads ran. It falls below N whether threads wait on a lock or simply lack a processor. Each new benchmark also reports `load1` from the shared load-average helper, which the storage benchmark now uses too.

There are some edge cases. The copy loop tolerates a failed fopen, but a failed copy simply shows up as a round that does not read whole. I run with N of 1, 2, 4 and 8, two iterations each, on real time, because CPU time of the main thread would be meaningless here. With N equal to 1, the scaling figure should sit near 1, which is a useful sanity check.

The benchmark's own check against `kAllVertices` already covers correctness for every thread and child. The new threads test in the server tests covers agreement across four threads, both with a document each and all on one document. What remains to judge by hand is whether the ratios meet their goals on a quiet machine, which `load1` helps confirm.